After adding, inserting, deleting, moving, swapping or editing something, the editor puts keyboard focus back on the service list, or on the tree after a node edit. But the editor's own record of which pane is focused does not always follow. Since commands act on whichever pane is focused, the next command can act on the wrong pane. This happens most easily when the window is not active, for example under automated GUI tests. Wherever the editor moves focus, its record should change with it, and tests need a direct way to put focus on the list or the tree.

Add, Insert, Delete, Move (both the swap path and the dialog-driven block move), MoveUpDown and EditRow each finish by calling list_->setFocus() directly. EditNode finishes with tree_->setFocus(). Commands decide whether to work on the list or the tree from the editor's notion of which pane is focused, which lives in listHasFocus_. That flag is probably kept up to date from focus-change notifications. That works when a user clicks, but setFocus on a widget in a window that is not active does not deliver a focus event straight away, and may not deliver one at all. So after one of these operations the flag can still say "tree" while the list visibly holds focus, or the other way round, and the next command goes to the wrong place.

The cause is that moving focus and recording it are two separate steps, and every call site only does the first. Rather than patching each site to also set listHasFocus_, I'll add a pair of public methods to the editor, FocusList and FocusTree. Each calls setFocus on its widget and sets the flag in the same step. Then all call sites use them. A single helper with a bool parameter would also work, but two named methods read better at the call sites and match the existing names list_ and tree_. Making them public, with a header comment that commands act on the focused pane, lets tests drive focus without faking focus events. The offscreen GUI tests need that.

I'll keep the order inside each add, insert, delete and move as it is: Changed() first, then the focus call, then SelectRows or scrollTo. Each operation still moves focus exactly where it did before. The only new behaviour is that the flag is set explicitly. In EditNode and EditRow the focus call still runs whether or not the dialog was accepted, and only AfterEdit is conditional, so a cancelled edit also leaves the flag correct. I should check whether anything else still calls setFocus on list_ or tree_ directly, for example the filter or level buttons, or whatever code path handles node selection. If so, it needs the same treatment. I also need to confirm that the focus-event handler that sets listHasFocus_ does not fight with the explicit assignment, though both should agree whenever the event does arrive.

A test should run the editor offscreen and select a carrier node. It should call FocusList, perform an add or delete, and check that a following command acts on list rows rather than tree nodes. Then it should call FocusTree and check the reverse. It is also worth checking that after EditRow or a move, a follow-up delete removes the selected services rather than touching the tree.